The search index reader's unit tests only ever read "zarn.dat" through its 64 KiB read buffer. Every test file fits in that one buffer, so the code that joins a 32-bit count or a UTF-16 character across two buffer fills never runs in these tests. The truncation and bad-count cases should also be checked with read buffers only a few bytes long. Records must still end at the first one that is not whole, and the file must be left unchanged, wherever a fill boundary falls.

Today the test `EndsAtTheFirstRecordThatIsNotWholeAndNeverTrustsACount` builds each byte case, writes it into a TempFolder and opens it with `SearchIndex(MakeFakePage)`. It reads every record and compares the unit strings and the last record's `reserved[2]`. It also checks that the file's bytes did not change. IndexFile's buffer size is a fixed constant in the reader's own source file. Because these files are tiny, each one is read in a single fill, and the boundary handling in `FillBuffer` and the string decoding above it is never tested.

The reader now gets a buffer size passed through its constructor: IndexFile takes `bufferBytes`, clamped to at least one, and SearchIndex forwards a `readBufferBytes` argument defaulting to `IndexFile::kDefaultBufferBytes`. Given that, I prefer passing the size to every existing case over writing long padding strings that end just short of 64 KiB. That padding trick is what the fuzzer used before, and it only covered one boundary position. I wrap the case loop in an outer loop over the default size and 1, 2, 3, 5 and 13 bytes. With 1 and 2, every count is split. With 3, 5 and 13 the splits fall at different byte offsets inside counts and characters. I add a SCOPED_TRACE of the size so that a failure names it.

The expected results do not depend on the buffer size, so each case keeps the same expectations: the same units, the same last `reserved[2]`, and an unchanged file. The test should show that a count far beyond the end of the file, or a zero code unit, is handled the same way whether it arrives in one fill or across several.